SplitTarget accepts a bare query target such as "?x=1" and treats it as the site root, as if it were an absolute URL with no path. Only absolute-form targets like "http://host?q" should map to the root. A target that neither starts with '/' nor carries a scheme and authority must be rejected.

Today SplitTarget checks the characters, strips any scheme and authority through WithoutSchemeAndAuthority, and then maps an empty or '?'-leading remainder to path "/". That check cannot tell whether anything was actually stripped, so "?x=1" falls into the root branch even though it has no scheme or authority. The fix is to compare the remainder's size with the original: if the size changed, the target was in absolute form, and only then do the empty and '?' cases mean the root. An origin-form text that starts with '?' then goes on to the path handling, which probably rejects it, since it does not start with '/'. That still needs a look.

The fuzz harness's CheckTarget has to allow absolute forms, so it should require either a leading '/' or "://" in the text. It should also assert that every accepted path starts with '/' and has no NUL. In the unit test, "?x=1" belongs in the broken list. "https://example.org" and "http://example.org?x=1" must keep resolving to the root.